A relayed command can carry an XML attribute, on the command element or on one of its parameter elements, whose name matches a parameter of that command. The daemon checks the element form of the parameter, but the central server might read the attribute instead, and the daemon should not guess which one wins. Such requests should be refused with 293, with the refusal naming the attribute. This applies to SOAP commands too. The "type" marks that the JSON mapping writes are not parameters and must not be refused. Adding many query parameters to a large body should also not cost a fresh search of the command for each one.

Today `checkRelayed` runs `xmlParameterCheck::checkGivenOnce` on the command element, which catches repeated child elements. Attributes are never looked at. So `<Cmd ref="a"><ref>b</ref></Cmd>` passes the daemon's checks, and the server may use either value. I want a second check, `checkNoParameterAttributes`, that takes the command, the model and its declaration, and refuses an attribute with the `same()` name as any parameter. That means a parameter the children give, or one the model declares. I am refusing rather than stripping or merging the attribute because the daemon cannot know what the central server would make of it.

SOAP is the awkward case. It is not reshaped, so `inModel` is probably null there. The model still names the command's parameters, though, so for SOAP I fall back to `model()` and `getCommandInput(itsRequest.getCommand())`. I skip this when `itsPreLogin` is set, since a pre-login request carries nothing worth a model. The JSON mapping writes each element's kind into a "type" attribute. I pass `xmlRequestForm::isJSONForm(...)` so that mark is ignored, otherwise every JSON request with a parameter called "type" would be refused.

Separately, `addParameter` probably found each parameter's members by walking the command through `findMembers`, once per parameter. I am replacing that with a shared `xmlMemberIndex` built once in `addParameters` and passed to every call. That lets `findMembers` go, and `checkBodyAgreesWithQuery` now takes mutable pointers. Tests should pin down five things: an attribute named like a child parameter is refused with 293 and named; an attribute named like a declared but absent parameter is refused; a SOAP command is covered; a JSON "type" mark passes; and a pre-login request is untouched.